When a unit stops answering partway through a session, kad-cli has no exit code that tells a script this happened. It should exit with its own code, 5, for an unresponsive unit, and `--help` should list it under "Exit codes" so scripts can rely on it.

The `--help` text already has an "Exit codes" section, and the usage-error test checks that it mentions `--wait-for-unit` and the line "4  the unit was not found". So a missing unit gets its own code, but a unit that answers at first and then goes silent probably falls back to a generic failure. That case has its own cause and its own fix, so I'm giving it the next free code, 5, instead of reusing 4. Reusing 4 would blur "never found" with "lost mid-session".

The help text needs a new line, "5  the unit stopped answering", using the same two-space layout as the code 4 line. The code paths that currently detect a timeout after contact has been made probably need to return 5, and that still needs checking. In the CliProcess test, the `--help` case should require the new line verbatim and keep exit status 0. Ideally a separate test would also drive a unit that goes silent and confirm the process exits with 5.